The MIDI program-map and controller-map pages open and close as a bare swap of visible panels, with nothing behind them that prepares or tears down their contents. When the global settings page is closed, polling resumes, but the preset list is not read again from the cache. The MIDI mapping pages should be opened and closed by the part of the editor that owns the maps, so they come up filled in and close cleanly. Closing global settings should hide the page, resume polling and refresh the preset list, so the main page is not left stale.

Right now kTransitions pairs each page event with a list of group operations. CloseGlobalSettings hides kGroupGlobalSettings. The two MIDI open events hide global settings and show kGroupMidiProgram or kGroupMidiCc, and the two back events do the reverse. In PageTransitions::Run, of these five events only CloseGlobalSettings has a case, and it calls SessionLogic().CloseGlobalSettings(), which just sets polling back on. The four MIDI events fall to the default and do nothing beyond the panel swap. So no code prepares the map pages, and nothing reloads the preset list when settings close.

I'll route these events through owners that can do the full job. The four MIDI events call Open/Close methods on mControl.Midi(), the new MidiMapping unit. CloseGlobalSettings goes to a KR7Control::CloseGlobalSettings that runs the session close and then mDecoder.ReloadList(). Session::CloseGlobalSettings now hides kGroupGlobalSettings itself. Given that, I empty the table entries for these five events rather than keep their group ops. Keeping both would hide or show the same groups twice, from two places, in an order that depends on how the table ops and Run are sequenced. One owner per page is easier to reason about. The About events keep their table ops, since nothing else owns that page.

This only holds if the MidiMapping open and close methods really do the showing and hiding the table used to do. That includes bringing kGroupGlobalSettings back when leaving a map page, and I still need to check that in MidiMapping. A test should fire each of the five events and check which groups end up visible. For CloseGlobalSettings it should also check that polling is on and that the preset list was reloaded. It's worth one case that opens a map page, goes back, then closes settings, to make sure no group is left showing.